Several test fixtures built on BooksFixture repeat the same setup to capture printed reports: each installs a recording printer factory and an auto-confirming print dialog. The duplication drifts between copies, so capturing prints should be one shared fixture step.

Today this Window fixture, the ModelBased fixture and LargeChart's trial-balance helper each call window->reports().setPrinterFactory with a lambda that builds a reports::RecordingPagePrinter over a RecordedDocument. Each also sets dialogs.onPrint to return one copy. The copies already differ: two pass (document, 0, 0) and LargeChart passes (document, linesPerPage). I'll move this into a single BooksFixture method that takes the document and a linesPerPage defaulting to 0, meaning one page. The lambda captures the document by reference and linesPerPage by value, so it works for both a member document and a caller's local. I'd rather not add a per-fixture base class, because every caller already derives from BooksFixture.

I need to confirm that RecordingPagePrinter's third constructor argument defaults to 0. If it does, the two-argument call matches the old (document, 0, 0) and these tests keep their output. The recording_page_printer.h include moves into the fixture header, so callers can drop theirs. The existing report tests are the check: their recorded documents should come out unchanged.